The PNG reader reports failure through a bool plus an optional error string and writes into a caller's image, unlike the other decoders that now return a result carrying a structured error. Make PNG reading return the image or an error, and move all callers onto that form so error reporting is uniform.

Today the golden comparison declares an empty `plat::Image expected` and a `std::string error`, calls `ReadPngFile(golden.string(), expected, &error)`, and on failure saves the actual picture and puts `error` into the assertion message. The header is switching `DecodePng` and `ReadPngFile` to return `codec::Result<Image>`, as the BMP decoder has already begun to do. With that, the out-parameter overload goes away and this call site no longer compiles, so it has to move over too.

Here I keep the result in a local, report `read.error().Text()` when it is empty, and then bind `const plat::Image& expected = *read`. The comparison code that follows still sees a name `expected`, so it stays as it is. The failure branch stays the same apart from where the error text comes from. The golden test helper, the viewer test, the simulator screenshot, the image loader and the PNG unit tests need the same conversion. The unit test should pin the exact text for a missing file, "/nonexistent/picture.png: cannot open the file", and show that truncated input gives an error with a non-empty message.